Numeric settings such as the match percentages and bitrate limits are read through a helper that takes a fallback at every call site. Those fallbacks repeat the defaults that the options already declare, and they can drift from them. Every operation should get a setting's number from the setting itself. When the stored text holds no number, that number should be the setting's own default.

In this file the artist search passes two settings through detail::NumberSetting. It reads MinBitrForSearchArtists with 128 and SearchMatchPercent with 80 in two places. The helper parses the stored string and falls back to whatever literal the caller passes. The other operations do the same with their own literals, for example 90 for DiffMatchPercent and 80 for DupMatchPercent. BitrateRulesFrom even builds a default Options only to parse its text as the fallback. So each default lives in two places, and only the Options initialiser is supposed to be the authority. I am making each numeric field a NumberText that keeps its stored text and knows its default, so callers just ask for Value(). I prefer this to a shared table of fallback constants, because that would still be a second copy. Once no caller is left, NumberSetting goes away.

The descriptor table needs its own Number member, and the number constructors must take NumberText. The existing loop over Number kinds then has to check that Value() agrees with the parsed default text. A test should cover a valid number, garbage, text padded with spaces, an empty value, a missing key, and assignment after construction. Text() must keep the raw string as stored.